The names of the update data set and of the updater's own files are written out separately in each program that uses them. The manifest name, the "N.compressed" and "N.patch" naming, the updater executable path, the game command and the server list path each appear in several places. Create mode, the update server, the updater and the tests can therefore drift apart without anyone noticing, for example if a name is spelled differently in one of them. Every program and test should get these names from one shared place, so they stay consistent. Behaviour should not change.

In this file the updater builds its request names itself. A local helper, wholeFileName, takes a ManifestEntry and joins decimalText(fileNumber) with ".compressed". buildPendingRequests builds the patch name inline with ".patch". handleEntry spots a patch reply by checking name.ends_with(".patch"). The file also has its own kManifestName and kOwnExecutable ("./updater.exe"). The publisher that writes these files, the server that serves them and the file-applying code each keep their own copies of the same strings. This duplication is the whole problem. Nothing breaks today, but each copy is a separate chance for the names to disagree.

My plan is one shared layout header in the dataset area. It holds the folder and manifest names, the executable, game, log and server-list names, and three helpers: wholeFileName and patchFileName, both taking a uint32_t fileNumber, and isPatchName. The helpers take the number rather than a ManifestEntry because the publisher only has a counter, not an entry. I could have kept the suffix strings as shared constants and left each caller to join them. Having functions fix the naming scheme in one place is better, and isPatchName keeps the suffix check next to the code that writes the suffix. In this file, entry.fileNumber is passed to the helpers, and the own-executable check uses kOwnExecutablePath.

Other files need the same treatment. The publisher's outputPath becomes a simple folder prefix on the file name. The apply code and the server drop their local constants. The update mode drops its local constants too and uses kOwnExecutableFile when it restarts itself; its change from exiting to returning a result is a separate matter. A test should pin down that wholeFileName(17) is "17.compressed" and patchFileName(17) is "17.patch". It should also check that isPatchName accepts the patch name and rejects the whole-file name, so a failed patch still falls back to the whole file.